Assigning a record or static-array constant to a variable leaves the variable sharing the constant's dynamic arrays. After `v := C`, where C is a constant whose fields or elements hold dynamic arrays, growing or writing `v`'s array changes the array inside C. A later store of C, or the next run of the same compiled program, then sees the altered contents. This also happens when the structured type occupies a single slot. Each store of such a constant should give the target arrays of its own, so the constant keeps its declared value.

Right now TAssignDataExpr::EvalNoResult hands the work to FLeft->AssignDataExpr, which copies the right side's slots into the left side. For records and static arrays that is a value copy. A dynamic array, though, sits in its slot as a reference to a TScriptDynamicArray object, so copying the slot copies the reference. When the right side is a constant, its data lives in the compiled program and every run shares it. The variable then aliases the constant's array, and any change through the variable is written into the constant. There is a second route to the same problem in the compiler. BuildAssignment only picks the data-copy path when targetType->Size() is not 1. A record whose only field is a dynamic array takes whatever simpler path handles single slots, and that path shares the reference too.

Copying every dynamic array on every structured assignment would be wrong. Between variables, dynamic arrays are meant to keep reference semantics, so only constants need a fresh copy. The decision can be made once, at construction. I give TAssignDataExpr its own constructor that sets a flag, FRenewArrays, when FRight->IsConstant() and the left type holds a dynamic array. Without the flag the existing fast path runs unchanged. Copying inside the constant expression itself would not work well, because GetDataPtr hands out a pointer into shared storage rather than a fresh value.

I need two helpers, declared in the header so the compiler can use them as well. HoldsDynamicArray walks the unaliased type. It returns true for a dynamic array. It recurses into static-array element types and record field types. It returns false for open arrays, which are not stored values of this kind. RenewDynamicArrays walks the same shape over a TData buffer at an address. For each dynamic-array slot it builds a new TScriptDynamicArray of the same type and copies the source contents in with ReplaceData. If the element type itself holds dynamic arrays, it recurses into each element at ElementAddr(i). Finally it stores the copy back into the slot. Static arrays step through their elements by element size, and records step by field Offset().

On the flagged path, EvalNoResult takes the constant's data pointer and copies the left type's slots into a temporary TData. It uses max(Size, 1) so a size-0 or size-1 type still gets a slot. It renews the arrays in that buffer from address 0 and then calls AssignData. A slot that is not an object, meaning a nil array, becomes a new empty array, so the target never ends up sharing anything with the constant.

BuildAssignment has to send these cases down the data-copy path. It computes sharedArrays from right->IsConstant() and HoldsDynamicArray(targetType), and accepts a size-1 structured target when that is true. The existing compatibility check and the requirement that the right side be a TDataExpr stay as they are.

Tests should cover several cases. In one, a constant record with a dynamic-array field is assigned to a variable, the variable's array is modified, and the constant still reads its original values. Another assigns the constant again after modifying the variable. The single-field record case is worth its own test. Others should cover a static array of records holding arrays and a dynamic array of dynamic arrays, checking that the inner arrays are separate too. One test should run the program twice and confirm the second run starts clean. A final test should confirm that assigning one variable to another still shares the array as before.